When an installation is interrupted while it writes its background pictures, the half-written JPEG is left on disk. A later installation run sees the file exists, skips it, and the user keeps a broken picture. Pictures should always end up whole: a damaged one is remade, and a new one never shows up half-written.

Right now writeBackgroundPictures loops over backgroundPictureNames and skips any path where QFileInfo::exists is true. Otherwise it calls img.save(path, "JPG", 88) straight onto the target. If that save is cut short, a truncated file stays at the final name, and the existence check hides it on every later run. I'll tighten the skip so a file only counts as done if QImageReader can actually decode it. A file that exists but decodes to a null image gets regenerated.

For writing, I'll encode the JPEG into a QByteArray through a QBuffer first. Then I'll hand the bytes to writeFileAtomically(path, bytes, false), which writes a hidden .part file beside the target, fsyncs it and renames it into place. The false flag means the picture isn't restricted to owner-only access, since it isn't private data. Both failures, encoding and writing, still end in the same InstallationError naming the picture. A test should leave a truncated picture in place and check that a rerun replaces it with one that decodes.